Two end-to-end tests repeat the same long keyboard sequence through the server finder word for word. One starts from a bare domain and the other from a mail address. Both open the finder from the menu, type the input, press Enter, wait for step 2, press Enter on the row chosen first, wait for the online title, then check that a typed NOOP reaches the scripted server. Any change to window titles or the key flow has to be made twice, and the copies can drift apart. The duplicated walk should be written once and shared, and both tests should still check exactly what they check today.

FinderFindsAServerByKeyboard and FinderFindsTheServerOfAnAddressAndConnects each finish with the same block. It opens the finder with Menu(alt+s, s) and waits for the "Schritt 1 von 2" window. It types the input and presses Return, then waits for "Schritt 2 von 2". It records a Step("found"), presses Return, and asserts that WaitForTitle reaches OnlineTitle. Last, it types "noop", presses Return, and expects NextLine from the ScriptedServer at mark 0 to read "NOOP\r\n". The only difference between the two copies is the typed text: "e2e.test" in one, "anna@beispiel.test" in the other. Their setups differ a lot, with the DNS stub in one and HTTPS autoconfig with certificates in the other, but the interaction after StartProgram is the same.

I'll move that block into a protected member of the fixture, next to helpers such as NextLine. It takes the Program, the typed string and the ScriptedServer. It has to be a member because Menu, Type, Key, Step, WaitForWindow, WaitForTitle and Title are all fixture helpers. A free function would need all of them passed in or made visible. A parameterized test is the other option, but it doesn't fit here, because the environments the two tests build have little in common. Only the tail is shared.

The subtle part is gtest's ASSERT_* macros inside a helper. They return only from the helper, not from the test, and the helper must return void. Both tests call it as their last statement, so an early return from the helper ends the test anyway, and the failure is still recorded. So the behaviour stays the same. If a future test adds code after the call, it will need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. For now that isn't needed.

The Mark counter stays local to the helper and starts at 0. This matches both tests today, since each reads the first line the server receives after connecting. The helper's comment should say what it walks through: the input, Enter, Enter again on the row the list chose first, then connect and NOOP. That way readers of the tests don't need to open it. Another file reworks the finder's result lists, with a shared builder for column sizing. That doesn't change the window titles or the keyboard flow these tests depend on, although it's worth a look that the first row is still selected by default.

No new test is needed. The two existing tests are the check, and they must still pass with the same assertions. Both must still reach the online title and see "NOOP\r\n" as the first line at the server. I'll also confirm that a failure message still carries the window title through the streamed Title(App).